The score-evaluation tests only ever feed extended edges, so several paths of score evaluation go untested. Nobody checks how the extra-value methods behave when given plain edges, which carry no extra values. Nobody checks what happens when a contrast method gets zero edges, or when the score or edge pointer is null. Nobody checks a pair whose edge positions arrive out of order. I want tests for these, in both the double and the fixed-point form, that pin down the return status and the reported assertions. They should also confirm that a refused call leaves the caller's score untouched.

The typed `ScoreEvaluation` tests use a `Format<Number>` helper. It chooses between `cclp_edgeEx` and `cclp_edgeFixedEx` from whether `Number` is `int32_t`. It converts test values through `units`, rounding to 1/256 in fixed point. It builds edge vectors that always fill `extra1` through `extra3`. Because of this, every call the tests make goes through the extended edge types. The plain `cclp_edge` / `cclp_edgeFixed` instantiations of `evaluateScoreMethod` and the batch scorer are never run. Those are exactly the case where the extra-value methods have nothing to read.

I want the same helper to produce plain edges, without copying it. I'll add a second template parameter, `Extended`, defaulting to true, so existing uses keep compiling unchanged. The edge type then becomes a nested conditional across fixed/double and extended/plain. The plain structs have no extra fields, so the assignments of `extra1`–`extra3` in the converter have to sit behind `if constexpr (Extended)`. Otherwise the plain instantiation won't compile. A separate plain-edge helper would duplicate `units`, the converter and the evaluate/batch wrappers, so the flag is the cheaper path.

The first new test runs methods 12 and 13 over plain edges, with one edge and with two. It presets the score to half a unit so a write is visible. It expects `evaluate` to return 0, the score to become 0, and `batchScore` to return 0. It also expects two reported assertions per case, one from the single evaluation and one from the batched one. The point is that a misuse like this is flagged but not fatal, and that it yields a defined zero rather than garbage.

The second test covers argument checks for the contrast method, kind 6. With zero edges I expect `CCLP_STATUS_BAD_DESIRED_EDGE_COUNT`, and the score must stay at the preset value. With a null score pointer, and separately with null edges but a count of 1, I expect `CSYS_STATUS_NULL_ARGUMENT`. I expect three assertions across the three calls. Passing a bare `nullptr` for the edges stops the edge type from being deduced. So that call names `typename F::Edge` explicitly, and the null score is cast to `TypeParam*` for the same reason.

I'll also add a case to the existing "each method measures" test. Method 10 gets a one-sided pair with edges at positions 3 and -2, which makes the pair out of order, and a desired count of 4. It should still return 0. Only the double form reports an assertion, so the expected count is `F::kFixed ? 0 : 1`. That asymmetry is deliberate behaviour I want pinned. If the fixed path starts asserting, or the double path stops, the test should notice. I still need to look at the scoring code to confirm that this is the intended contract and not just the current accident.

All the new cases run under both `TypeParam`s, so each expectation is checked in double and fixed point. `AssertionCounter` is scoped per case, so the counts are exact rather than cumulative. Nothing outside this file has to change for the tests themselves. Other test files are being broadened alongside, to cover allocation-failure sweeps and the ranking limits, but they don't depend on this helper.